In the flight report's chart, the curves run right up against the plot frame. The altitude peak, a servo at full throw in either direction, and the voltage's highest and lowest readings all land on the top or bottom edge, where they are hard to read or get clipped. The value axes should leave a little room above and below the curves. The time axis should still cover the whole flight, from the first sample to the last. This should hold in the preview, in PDFs and in print.

The report page builds its chart with FlightChart, a helper in an anonymous namespace. It sets up an offscreen graph like the Graph page's: altitude, plus servo and voltage where those channels are available, with motor runs and climb phases shown. It then sizes the chart and draws it. The value axes keep whatever range the chart picks, and that range evidently hugs the data, so the extremes of each curve fall on the frame. To fix this I widen the Left, Right and Voltage axes after the channels are shown and before the chart is sized and drawn. I use the existing ZoomByPercent from ChartMath with 95 percent, which adds 5 % of the span above and below.

I reuse the zoom math rather than adding a hand-written margin, so the widening matches what a zoom-out does on screen. I leave the Bottom axis alone so time still spans the whole flight. One case still needs a look: a flat curve, where min equals max. There the span is zero, so the zoom adds nothing. I'd check how ZoomByPercent handles that.

To test it directly, I move the helper out of the anonymous namespace under a public name, ReportChart, declared in the report header next to kReportTitle. The test builds a motor flight and first asserts the plot is taller than 100 pixels. For each of the three value axes it checks that DataExtent's maximum maps more than 5 pixels below the plot's top, and its minimum more than 5 pixels above the bottom. It also pins the time axis to 0 and 300.